Saving a list of lines to disk goes through its own piecewise encoder, separate from how the same lines are encoded when the whole text is built at once. The two must produce identical bytes, but they are kept in step only by hand. The piecewise path also has its own special case for very long lines and a generic callback layer that exists only to serve it. I want saving lines to produce exactly the bytes the normal whole-text encoding gives, through one path. A failed save must still leave the file on disk untouched.

Today `write` hands `save` a lambda that fills a 4 MiB buffer with `encodeInto` and appends "\r\n" after every line. The buffer is flushed when the next line would not fit. A line whose size plus two exceeds the chunk size is handled separately, through `encode(line) + "\r\n"`. `writeBytes` goes through the same `save`, with a lambda around a `writeAll` helper. So `save` takes a `std::function`, which needs `<functional>`, yet it only ever serves two callers. The real cost is that the line encoding lives in two places, `encodeInto` in the chunk loop and `encode` for the oversize case. The file bytes are therefore only as correct as the agreement between those two and whatever joins lines elsewhere.

I will let `write` build the bytes with `joinLines(lines)` and pass them to `writeBytes`. `writeBytes` then does the open, a single write checked against `bytes.size()`, flush and commit directly, and `save`, `writeAll` and the include go away. The alternative the code suggests is to keep the chunk loop and make it share more with `encode`. That keeps the bookkeeping about when to flush and the oversize branch, and all it saves is holding one encoded copy of the file in memory. A book is tens of thousands of lines, so that copy is probably a few megabytes, and I accept that. The `setDirectWriteFallback(false)` setting, the flush before commit and `cancelWriting` on failure all stay, so a failure still leaves the old file in place.

I still need to confirm that `joinLines` gives the same bytes the loop did: the same encoding, and "\r\n" after every line including the last. If it omits the final terminator, saved files change shape. An empty list now writes zero bytes, and `write` returning 0 equals `bytes.size()`, so that still succeeds. `encodeInto` may be left without callers and should be checked and removed if so.

Tests should pin down that `write` produces byte-for-byte what `joinLines` gives. They should cover an empty list, a line longer than the old 4 MiB chunk, and non-ASCII text. They should also check that a save which cannot create its temporary file reports an error through `error` and leaves the existing file unchanged.